Beat renders come out mono only: every drum sits dead centre, and a beat file cannot place one line left and another right. Users want stereo beat output. A beat that marks itself stereo, gives any line a pan= value, or is rendered with per-kind pan options should come out as a two-channel file, with each hit placed by its line's pan or, failing that, its kind's default. Asking for one channel should still force mono. Since a stereo file splits its size budget across two channels, the song-length limit has to shrink to match.

Today BeatTrack gathers hits into Placed records that carry a kind, the line and a level. It builds Onsets, orders them by lane and turns each into a Hit through MakeHit. Placement plays no part anywhere, and the track never says how many channels it has. The sample limit passed in is compared straight against the laid-out length, so a stereo file would be allowed twice the data the format can hold. The other pieces of this work (the pan options, the beat's stereo flag, line.pan, PanLaw, PanOf, Hit::pan, Track::channels) are arriving together. The planner will fill options.channels and options.pans from the request. What this function needs to do is decide mono or stereo and attach gains to each hit.

The decision is stereo if beat.stereo is set, if any entry in options.pans has a value, or if any line in any pattern has a pan. An explicit options.channels overrides that. Any value other than 2 counts as mono, so a stray value cannot produce some odd layout. Once the count is known I divide limit by it, before anything measures length against it. That puts a stereo song over budget at half the length. The MIDI planner does the same division, and the two should stay in step.

I compute PanLaw only once per line, ahead of the big placement loop, and store the results in a table indexed by pattern and line. I don't call PanLaw inside the per-hit lambda, because that would redo the same maths for every cell of every play. The line's own pan comes first. Otherwise I fall back to PanOf for the line's kind, and that fallback is also what the printed header shows, so the two agree. The probable rule is that a hihat line resolves through the closed hat, but that is PanOf's business and needs a look there. Grace notes push through the same lambda, so flams and drags inherit their line's gains, which is right. The gains go into Placed, and after MakeHit I copy them onto track.hits.back(). Mono tracks also get gains. The mixer presumably ignores them when channels is 1, but that needs checking.

Tests should pin down several things. A plain beat stays mono with channels 1. Each of the three triggers alone yields 2. channels=1 forces mono even when pans are present. The length limit halves in stereo. A line's pan= beats the kind default, and grace notes carry the same gains as their main hit.